When a playing audio cue's start time moves, or its end, loop or effects change, playback jumps straight from the old place in the file to the new one. That hard cut can click. The old sound should fade out under the new place across the next cycle, and playback should then continue from the new place sample-exact.

The cue playback test EffectEditsAndStartMovesKeepThePlace currently calls setStartTime(0.5), renders one cycle and expects its first sample to be exactly 0.5 * kRate * kStep, the new start with nothing else in it. Once a seek during playback fades the old place out under the new one in the following cycle, that first cycle is a mix of two ramp positions and no longer equals a single frame value. The fade itself is pinned down in the source-level tests, so here I only want to check that the cue ends up in the right place. I render two cycles and check the second one's first sample, which should be (0.5 * kRate + kCycle) * kStep, the new start moved on by one cycle. I also keep the check that the cue is still playing.

Other tests have to relax in the same way. The render-path stress test should accept samples that fall between two frames, while still requiring that some frames play exactly as they are in the file. The transport test should render after hardStop so the source finishes and detaches. The new source tests cover several cases: the fade from the old place to the new, a stop and a play that land between two cycles, and a seek to the very frame play reaches next, which has to stay sample-exact with no fade.